The gate builds its error messages by calling std::strerror directly wherever a system call fails: pipes, mkdir, spawning the analysis, writing scratch files and snapshots. That leaves errno-to-text conversion spread across the code with no single place to control it. We want every errno-based message in the gate to go through one shared conversion, so these messages behave the same everywhere and can be adjusted in one spot. The wording around each message stays as it is.

In this file, FetchBlobs turns a failed pipe2 into failure.message. GitAside reports a failed ReadBack as "<what>: " plus the error text. FilterFreePaths reports a failed scratch write as "cannot write into <scratch>: " plus the error text. Each of these calls std::strerror(errno) directly. std::strerror returns a pointer into storage the library may reuse, and the standard does not require it to be thread-safe. The gate spawns child processes and may build messages from more than one path, so relying on it in many places is fragile. It also gives me no single point to decide how an unknown code should read. I want one small helper in common, ErrorText, that takes an errno value and returns an owned std::string. I will use it everywhere instead of patching call sites one by one with strerror_r, whose signature differs between the GNU and XSI variants.

The change is mechanical. I include common/error_text.h and swap each std::strerror for ErrorText, passing the same argument. That includes the fallbacks to EIO in the snapshot reader and the copy routine in the other gate sources, plus the mkdir and Spawn failures in the session code. The surrounding prefixes and the return-false pattern stay untouched. A test should check that ErrorText gives the familiar text for a known code like EIO, and gives something non-empty for an out-of-range value. It should also confirm that one caller, such as the copy error "<target>: <text>", still has the same shape.